A bare server connection, the kind used to administer a server's databases or to look inside one before creating a set, always opens as an account set. It should open as whatever kind the caller asks for. The address check and connect steps are also written out three times, once in each server entry point, and should live in one place.

Today openServer and createServer each repeat the same three steps. They reject an incomplete ServerAddress with the same DbError text, build a Database from the address, password and kind, and call connectToServer. connectServer does exactly this too, except that it hardcodes Kind::AccountSet. So a caller wanting a bare connection of another kind has no way to get one. I'll give connectServer a Kind parameter and have openServer and createServer call it. Each then keeps only its own extra work: checkStamp in openServer, and the stamp and version handling in createServer.

In the header I'll default the new parameter to Kind::AccountSet. Existing two-argument callers then keep their current behaviour and need no edits, though it is probably worth looking over them to see whether any should now pass a different kind. A test should pin three things. An invalid address still throws with the same message through all three entry points. openServer still checks the stamp. A connection made with an explicit kind reports that kind.